Tests that loop over the real game files (sprites, maps, scenarios) can pass without checking anything. This happens when a folder is missing or empty, and they also visit files in whatever order the filesystem gives. A real-data run should fail loudly when there is nothing to test, and it should go through the files in a stable, sorted order.

In the sprite test, RealSprites walks fs::directory_iterator over RealDataDir() / "sprites" directly. Directory iteration order is unspecified, so the frame-by-frame failures come out in a different order from machine to machine. If the folder exists but is empty, the loop body never runs and the test passes silently. If the folder is missing, the throwing iterator constructor probably throws instead of giving a clear message. Other suites have the same pattern in their loops over "maps" and "scenarios". I'd rather fix this once in the shared testing helper than patch each loop. The helper returns the regular files in a folder, sorted, and records ADD_FAILURE naming the directory when it finds none. It uses the error_code form of iteration so a missing folder reports instead of throwing.

Each caller then just iterates paths. Here that means swapping entry.path() for path, including the c_str() passed to MemorySHP. The name-based checks for ra_mh60.shp and ra_gpsdot.shp stay as they are. A test for the helper should confirm that an empty or absent folder fails the running test, and that the files come back in sorted order.